A visible job run with AutoExit turned off should not close by itself once the clean finishes. It should stay open on the Clean page with the progress window showing the log, so the user can read what happened, and end only when the user closes it. The test for visible jobs needs to cover this case and confirm the job still cleans the chosen folders.

The current visible-job test writes a job whose third option, probably AutoExit, is on. It then runs the job with RunJob and expects exit code 0, one TMainForm and one TProgressForm. That only proves the window closes by itself. I want the test to cover the case where AutoExit is off, where the program has to stay open. So I turn that option off and launch a copy of Kestrelvane.exe through kvtest::RunProcessServingWindows, passing JobTimeoutMs. The callback counts each window class in windowsShown_ and remembers the TMainForm handle. When TProgressForm shows up, it posts WM_CLOSE to the main window, which acts as the user closing it.

The exit code then tells two things apart: 0 means the user closed the window, while a hang would end in the time-out, and the assertion message says so. One edge case is a progress form appearing before the main window has been seen. The callback guards against that by posting only once mainWindow is set. The close is posted while the clean may still be running, so the app must finish or honour the clean before exiting. ExpectFolderEmptied pins that down. The auto-exit path probably still deserves its own test. The app's own handling of AutoExit for visible jobs still needs a look.